The UI tests for network play are out of step with how kept seats are stored, and several of them are flaky. One home can now keep more than one seat for the same room, for example when two players share a store, so the tests should check how many seats are kept and which seat number each has. They should no longer assume there is at most one. They also fail now and then for reasons unrelated to the game. A timer fires slightly early. The relay test reaches the wrong address. The helper that joins a second player sometimes picks up a join window that was already open.

Today the tests read a kept seat through ReadKeptSeat and treat the result as an optional. They check has_value() for the player's store, its absence for the host's store, and kept->seat equal to 1 after the room moves to a server. Kept seats can now be several per invitation code, and the test "the same home" already points a second context at player->store. So these checks should go through ReadKeptSeats and compare sizes. Exactly one entry in the player's store, an empty result in the host's store, and kept[0].seat equal to 1. That is stricter than before. A duplicate entry for the same seat would now fail the test, which is what I want to pin down.

The drop test waits for the "dropped2" box and then asserts that dropped.elapsed() is at least kRejoinMs. On platforms with coarse timers, a QTimer can fire a little before its interval, so that assertion fails even when the code is correct. I'll loosen it to nine tenths of kRejoinMs and comment why. The earlier check, that no box appears at a third of kRejoinMs, still guards against the box showing far too soon.

In the relay test, the invitation's port is swapped for the relay's port, but the host stays whatever the invitation carried. The relay listens locally, so the link has to name 127.0.0.1 as well. Otherwise the join can go to an address the relay isn't on. In the wait loop, ActInWindow(hostMain) || ActInWindow(playerMain) as a bare expression statement works but reads like a mistake and may draw an unused-result warning. An explicit if with the same short-circuit meaning is clearer.

joinFrom currently takes Newest<form_Join>() after flow::JoinGame. When the first player's join form is still alive, and possibly when JoinGame opens nothing at all, "newest" can return a form that was already there. The helper would then type the name into the wrong window. I'd rather snapshot QApplication::topLevelWidgets() before the call and accept only a form_Join that wasn't in that list. If none appears, the helper returns a null QPointer as it does now, so callers that check for null keep working.

Alongside this, NetGame::reconnecting() becomes retrying(), to match client_->retrying(). form_Main::NetSeatsChanged has to use the new name. ShowNetGame also resets sentSeq_ to -1, so a room opened again doesn't ignore views because of sequence numbers from before. The tests touched here don't call the renamed method directly, but any other callers still need a look. The rejoin tests should keep passing once the view count starts over.